The sheet tests check the page captions and class names against a hand-written list, and check little else about the pages. A control placed at the wrong spot, a wrong label or a broken About page would pass. Whether labels are clipped is checked in a separate test, and a broken close waits on a ten-second timer. I want the sheet test to cover every page's controls, their texts and positions against the page templates, with the expected texts kept in reviewable data. I also want the About page's painting checked, and the close cases to fail at once.

Today the first sheet test builds the sheet with AddSheetPages and compares each tab's caption and class name to a vector of six pairs written into the test. It also makes each class from its name with wxCreateDynamicObject. Then it checks that there is no Apply button and that CancelToClose relabels OK to "Close" and disables Cancel. NoLabelIsClipped walks the prepared pages a second time to compare each wxStaticText's size with its best size. The close test arms a local ModalGuard, a wxTimer that ends the modal run with wxID_ABORT after 10000 ms, and checks afterwards whether it fired. None of this looks at where the controls end up or what they say, and nothing checks the About page's drawing.

The gap is that the templates define every control's id and rectangle in dialog units, and the test never compares the real windows with them. So I will merge the page walk into one test. After sheet.Prepare(), for every page I take each ControlTemplate with a real id (skipping res::kNoId) and require that page->Control(id) exists. Its rect must equal TemplateOffset() plus ConvertDialogToPixels of the template's position, with the size converted the same way. Computing the expected rect from the same template and conversion keeps the check exact without hard-coding pixels. The clipped-label check moves into the same loop, since it already needs a prepared sheet.

For captions, classes and texts I prefer a golden file, tests/data/gui/sheet.txt, over the inline vector. One "== caption: class" line per page followed by guitest::ControlTexts gives a readable record that shows up in review when a template changes. The first page shows this machine's processor values, so its control texts are left out and only its heading line goes in. The tab count now comes from PageCount, checked against the book control's count. The order and names are enforced by the golden file rather than by a literal list.

For the close cases I will drop the timer. The CallAfter body now sends the close event or presses OK through guitest::Press, and then checks right away that the sheet is no longer modal. If it is still modal, it ends the run with wxID_ABORT itself, so a failure reports immediately and nothing waits for a person. This relies on IsModal turning false as soon as EndModal runs, which I expect but should confirm on the backends we run. The close event is built in both branches, which is harmless. The expected result stays wxID_CANCEL for the close box, wxID_OK for the Close button, and anything for the close box while Cancel is disabled.

The About page gets its own test. It paints PaintAbout into a 560 by 270 area over a grey background, counts dark and white pixels per region, and compares them with tests/data/gui/about.txt. That pins down four lines at their places and a larger title on white without needing exact pixels. The shared helpers (Utf8, InstantClocks, ControlTexts, Press, Painted, ExpectPixelCounts, ExpectGolden) need to live in tests/gui/GuiSupport.h so other GUI tests, such as the file-dialog one, can use them. InstantClocks should probably keep the timers behind the pages from slowing or perturbing the run.

The tests should therefore pin down the tab order and classes, a missing Apply button, dynamic creation of each class, and every templated control present at its exact converted rect. No label may be clipped, the control texts of pages two onward must match the golden file, each close path must end the run with its expected result, and the About pixel counts must match. The "Close" relabel check no longer appears in the first test, so I will consider whether the close-button case covers enough of that behaviour.